In the journal window (FormZapiska), long results in the result column of the GridZapiska table get cut off. A value with many digits, an exponent or a unit after it, such as a division scaled by 1E20 or an entry that ends in " мм", does not fit the column and the user cannot read it. Every result should show whole in its cell. The longest ones may use a smaller font, but it must stay readable, at no less than 10 pixels. The caption column should keep stretching as it does now.

Right now TFormZapiska::createWidgets gives the columns fixed widths from a table. Every column except kCaption gets its width from {62, 68, 0, 140, 130}, and kCaption stretches. The result column has no special delegate, so a long formatted number such as -1234.5/7*1E20, or a value with a unit, is simply elided at the column edge. Making the column wider on its own does not help, because 15 significant digits plus an exponent and a unit can still overflow, and the width has to come from the neighbouring columns.

I want a cell that never cuts a result and shrinks its font when it must. We already have FitTextDelegate, so I set it on GridZapiska for JournalModel::kResult with SetShrinkColumn(JournalModel::kResult, 10). That lets the font go down to 10 at the smallest. I also rebalance the fixed widths to {62, 68, 0, 175, 110}. This gives 35 pixels more to the fourth column and takes 20 from the last. I assume that fourth slot is kResult and the last one can spare the space, but I still need to check the column order in JournalModel. Since kCaption stretches, the total only has to be reasonable. Shrinking the whole grid font or turning on word wrap would spoil the short rows or make rows taller, so a per-cell fit on this one column is the better choice.

The test should open the window through the NZapiska action and compute a few awkward values: a long negative quotient, that quotient times 1E20, a tiny 2^0.5/1E20, and one row under the node with code 1012 that gives a result in " мм". It then checks that the grid has four rows and that the result column uses a FitTextDelegate. For each cell, Fit against the cell's real visualRect must report whole text with a pixel size of at least 10. It also checks that the unit row really ends in " мм", so the unit is there and counts toward the width.